In the converter test suites, a shared loading helper (load files, wait for loading, delete a running task after the list changes) can fail its own check, yet the test that called it keeps going. The next lines then reach for rows or tasks that were never created. The result is a pile of misleading follow-on failures or a crash that takes down the rest of the test run. When a helper step fails, the calling test should stop right there, so the report points at the real cause and the other tests still run.

Today the audio conversion tests call helpers such as zvtest::loadFiles, zvtest::waitForLoading and zvtest::deleteRunningTaskAfterListChange as plain statements. Those helpers check their own progress with QVERIFY and QCOMPARE. In a void helper, a failed check returns only from the helper, not from the test slot. The slot then carries on. Right after loading, the tests grab m_screen->convertAudioRow(0), click startBtn() on rows 0 to 2, read audioPopUpButton(), or index tasks()[0]. If loading failed, those rows and tasks probably do not exist. The best case is a cascade of QCOMPAREs that describe the symptom instead of the cause. The worst case is dereferencing a row view that is likely not there, which crashes the test binary and loses every later test.

What I need is for every helper call made as a step to be followed by a check of whether the current test has already failed, with an immediate return when it has. QTest exposes QTest::currentTestFailed() for this. I'm using a small macro, ZV_STEP(expr), that evaluates the expression and returns from the slot if the test failed during it. It has to be a macro and not a function, because only a macro can return from the calling slot. The same wrapping goes around the identical calls in the video conversion, compression and merge suites, so I want the macro in the shared test helper header those suites already include. Where exactly that header is still needs a look.

I considered two alternatives. One is to make each helper return bool and wrap it in QVERIFY. That loses nothing at the call site, but the helper would have to thread a result out of every internal check, and the outer QVERIFY would add a second, vaguer failure line. The other is to make failures throw so they unwind through the helper. That changes behaviour for every test in the project at once and depends on how the test library is configured. Checking after the step is local, touches only call sites, and keeps the helpers' own precise failure messages as the single report.

Several of these calls pass brace initializer lists that contain commas, for example {first, badPath, third}, and the three makeAudio paths. Brace lists do not shield commas from the preprocessor, but here every such list sits inside the parentheses of the loadFiles call itself, so the macro still sees one argument. A single-parameter macro is enough. I'll re-indent the multi-line argument lists so they line up under the new opening parenthesis. One call in the queue-start test becomes two lines. The deleteRunningTaskAfterListChange slot is data-driven and reads finishedMeanwhile through QFETCH. Wrapping its helper call changes nothing for passing rows and only makes a failing row end cleanly. The waitForLoading call after drop() in the drop test gets the same treatment, since a task count check and then tasks().at(0) and at(1) follow it directly.

Calls that are already inside QVERIFY, such as drop(...), stay as they are because they already stop the test. Plain setup calls that cannot record a failure, such as ZVSettings setters, also stay unwrapped. Only helpers that run QTest checks internally need the step wrapper.

The tests should pin down that a helper failure ends the calling test at the helper's own message. In particular, a loadFiles that records a failure must not be followed by row access or clicks. With the wrapper in place, existing passing runs are unchanged. A forced failure inside loadFiles, for instance a path that never loads, should produce exactly one failure pointing into the helper, and the rest of the suite should go on to run.